The sleet panel in the precipitation-type view is laid out at a fixed 189 x 45 pixels. At that size the surface positive energy line loses its J/kg unit and the scale's labels are left out. The panel should be sized so all of its text shows whole at the panel's font, with no text cut at the edges.

Right now `AttachPicture` creates `picSleet` and gives both its fixed size and its design size from the constants `kSleetWidth` and `kSleetHeight`. Those numbers were chosen for the window layout, not for the text. The widest line is the energy line, for example "Sfc Positive Energy = 99.9 J/kg". It starts at a fixed place at the left and runs off the right edge. There is also no room for a text line between the headings and the scale. I could simply pick larger constants, but the panel's font changes with scale, since the serif gives way to a sans face when it is very small. So I'll measure the size on the surface itself, through a function that takes the sleet surface and returns a width and height. The widget's fixed size and its design size both use that one result, so they stay in step.

The constants go away, so the panel's tests have to size their sleet surface the same way, in the fixture constructor. The tests should check that the widest energy value and every scale label (0 through 40) come out whole and readable. They should also check the least window size, where nothing should get cut.